Bills are told apart by Ref#, vendor and bill date together, but their item lines, expense lines and payments are found by Ref# alone. When a bill's vendor or date is edited, Save stores a second bill instead of changing the first. Two bills with one Ref# share each other's lines and payments. New can propose a Ref# that lines or payments already use, and two stations pressing New can both get it. A bill can be deleted while payments still point at it. The bill chosen in the list should be the one Save changes and Delete removes. Its Ref# should belong to it alone, and its lines and payments should stay with it.

Today TBill::billDescription sets saveKeys and deleteKeys to Ref_Bill, Vendor_Bill and BillDate_Bill. In RecordWindow::save, an exists check on those columns decides between update and insert. So changing the vendor or bill date of a shown bill matches no row, and a new bill is inserted next to the old one. The lines panels and the payment side find a bill's rows by the reference only: BillItem.Inv_Bill, BillExpense.Bill_Expense and Payable.BillNo_Payable. Letting bills share a number therefore mixes their lines and payments. nextKey reads only Max(Val(Ref_Bill)) from Bill, so it can propose a number that orphaned lines or payments already carry. Nothing stops two stations from storing the same proposed number at the same time.

I want the bill's identity to be the row the user picked, not its three text columns. RecordWindow needs a shown-row key to work from, kept as the row is shown, copied, claimed or cleared by New. I'll give it an Identity::ChosenRow mode, with a saveChosenRow hook that updates by row key and inserts when there is none. The bill sets d.identity to ChosenRow and drops the three-key identity. I considered keeping the three-column keys and only fixing the rename case, but lines and payments would still join on Ref# alone, so the reference itself has to be unique. A unique index is ruled out, because existing data from older releases may already hold two bills with one reference. I refuse new collisions in code and leave the old ones alone. A rename moves lines and payments only when otherBill finds no other bill still holding the old reference. Delete removes lines only when no other bill keeps the reference.

For the first store of a bill I override claimNewKey. The base version goes through NumberClaim on the key column, which doesn't fit here. The bill's reference is text, its uniqueness spans four tables, and a Ref# the user typed must be refused rather than silently changed. Only the number New proposed gets renumbered, to largestReference()+1, and the user is told. The check and the insert share one Transaction. On a server, lockReferences takes a pg_advisory_xact_lock, so stations storing bills take turns, much as the file's write lock makes them. largestReference now reads the maximum over all four reference columns, so New never hands out a reference that already has lines or payments. nextKey keeps its fallback of 1000 when nothing reads as a whole number.

Renaming in saveChosenRow first rereads the stored Ref_Bill by row key. If the row is gone, it throws the KeyedRows gone message. If another row has the new reference, it throws a DbError and saves nothing. Otherwise it updates the bill and rewrites the reference in BillItem, BillExpense and Payable, all in one transaction.

Deleting needs a guard. Money paid must never be left without its bill, so remove checks Payable first, and the user gets the count and the sum in a message. deleteRow checks again inside the transaction, in case another station recorded a payment since the question, and removes the part and expense lines together with the bill. A line window opened before any Ref# is typed would attach lines to an empty reference. linesWindow therefore informs the user and returns nullptr in that case; the panel code probably handles a null window, but that needs a look.

Tests should pin down several cases. Editing the vendor or date updates the same row. A rename carries lines and payments along, and a rename onto another bill's Ref# is refused. New skips a number used only by a payment. A typed duplicate on a new bill saves nothing. When another station takes the proposed number, the bill is stored under the next one with a notice. Delete is refused with payments present, and otherwise takes the lines with it unless another bill shares the reference.